When the file system under an output folder cannot make unnamed temporary files, the converter falls back to writing a hidden file beside the final name and renaming it. Nothing checks that path today. I want assurance that, even then, a parallel recursive conversion leaves each output and each folder it creates with the permissions the user's file mode mask gives a normal new file or folder. The contents must match a normal run, and no hidden leftovers may remain. A regression here means wrongly restricted or wrongly open outputs, or stray dot-files, on some file systems.

The existing tests kill the converter at random moments and check that the output name holds nothing, the old file or the whole new one, and that temporaries do not pile up. Those runs go through whatever temporary-file path the build machine's file system supports. On an ordinary Linux setup that is almost certainly the unnamed-file path, so the fallback with a hidden named file is probably never run. The fallback is where permission mistakes tend to creep in. A file made the usual way for a private temporary gets an owner-only mode, not the mode the umask would give a plain create. I still need to check what the fallback does about that, and about the folders it makes under -r.

I can't easily get a file system without unnamed files in a test. Mounting one needs privileges. A hidden switch in the converter to force the fallback would put test-only behaviour into the product. A preloaded library that refuses every unnamed-file open is less intrusive: the real program runs unchanged, and the refusal looks like what an unsupporting file system reports. The library also writes to the path in NO_UNNAMED_FILES_LOG whenever it refuses something. That lets the test tell "the fallback ran" apart from "the preload had no effect", for example under a sanitizer runtime or with a static binary. In the second case the test skips instead of passing for the wrong reason.

The umask is 027 on purpose. Files should come out 0640 and folders 0750. Those differ from the common 0644/0755 defaults and from an owner-only 0600, so a fallback that keeps a temporary's private mode, or ignores the mask, fails visibly. Twelve input folders of three modules each, converted with -j 4 into a fresh out tree, make workers create folders and hidden files side by side. That should expose name collisions between hidden files or races in folder creation. Each output is compared byte for byte with a second run into ref made without the preload. So the test needs no hard-coded expected bytes, only that both paths produce the same result. Every entry in the out tree is checked for a leading dot, and the file count must equal folders times modules.

Beyond the test itself, the build has to compile the preload library and pass its path to the test as TOVRK_NO_UNNAMED_FILES_LIB. The test also needs <ios> for std::oct so that a wrong mode prints in octal. The file's opening comment should mention the new case. If the fallback's mode handling turns out to be wrong, the converter needs to give the hidden file the mode a direct create would get before renaming it.

The test should pin down three things under the fallback: mask-derived modes on both files and folders, identical bytes to a normal run, and no hidden files remaining. It should skip, not pass, when the refusal log shows the preload never took effect.